The unihan tool's shared command helpers still lean on the tool's own field-name and UTF-8 helpers and on the old `UnihanMgr` store. The kelvorn library now provides field names, UTF-8 encoding and a `Unihan` data object of its own. Index loading should take the full global options rather than only the `--data` string, and the helpers should rely on the library for names and encoding. That removes duplicated logic that can drift from the library and lets every subcommand load data the same way.

Right now this helper file includes the tool-local FieldNames.h and Utf8.h. `namesOf` and `parseFieldName` use a local `fieldName`, and `charJson` builds its "char" member with `encodeUtf8`. `loadIndex` takes only the `--data` string. It calls `loadSelectedData` to fill the `UnihanMgr` held in `LoadedIndex` in place, then builds the `UnihanIndex` straight from that manager. The struct's member has already become a `kelvorn::Unihan`, and `loadSelectedData` now takes the global options and returns the loaded data, so the old calls no longer fit.

I'll change `loadIndex` to accept `const GlobalOptions&`, assign the returned `Unihan` into `loaded->unihan`, and build the index from `loaded->unihan.core()`. `LoadedIndex` sits behind a `unique_ptr`, so the index's reference into `unihan` stays valid after the function returns. I won't copy the data into a separate object, because that would leave the index referring to something other than the object it lives next to. In `namesOf`, `kelvorn::fieldName` probably returns something like a string_view, so I'll wrap it in `std::string` before concatenating. The comparison with `name` in the lambda can stay as it is. `charJson` switches to `kelvorn::utf8::encode`, and the include list swaps to CharArguments.h, which probably supplies `codePointLabel`.

Every caller of `loadIndex` has to pass `global` now instead of `global.data`. The radical and reading commands already build their allowed-field lists from library tables. Tests should check that an unknown field still yields the "unknown field '…' (expected one of …)" message with comma-separated library names, and that `charJson` still produces the same codePoint/char pair for a character such as U+6F22.